The detection benchmark prints the whole preprocessing time, and reports how far the engine runs over the bare session, but it does not say which step costs what. I want the overhead broken down into base64 decoding, PNG decoding, and letterbox plus normalisation, so slow steps can be found and targeted.

Today `detection()` times `detect_page_layout` against a bare session run and prints one preprocessing figure, labelled decode, letterbox, normalise, against its goal of 30 ms. That single number does not tell me which part to work on. The decoding and resizing paths are being reworked elsewhere: `decode_image` tries a dedicated PNG path before the pixbuf one, and `resize_triangle` is moving to bands of rows across a few threads. So I want each step measured on its own, with the same `median_ms(runs, …)` helper, to see what those changes are worth.

I time `secrets::decode_base64_strict` on the base64 input, `layout::decode_image` on the PNG bytes, and `layout::letterbox_into` from an already-decoded page into one reused `ModelInput`. The output is discarded, and that buffer is reused, so this measures the work and not allocation of a new input. The decoded page is dereferenced without a check. That relies on the earlier checks in the function that the fixture decodes. The new figures go on one "of which" line after the existing prints and leave the `ok` result alone.